When a list box's items are reassigned and many rows in the middle disappear, the update goes row by row and gets slow on long lists. It should stay fast, keep the right items, and keep the user's selection on the same item, or clear it when that item is gone.

Right now TListItems::EditWidget handles a changed span by calling takeItem once for each removed row and then inserting the new items. The view reacts to every single removal, so cutting a hundred rows out of a long list costs a hundred full updates. I'll add a cut-off, kRowByRowLimit at 64. Above it, I take WidgetItems(), apply the removal and insertion to that plain string list, then clear the widget and insert everything at once. Small edits keep the row-by-row path. I prefer that to always rebuilding, because small edits then still touch only the rows they need.

Clearing the widget throws away its current row, so the selection has to be put back afterwards. The signal blocker stays in place either way. Whatever logic maps the old index to the new one probably handles this already, but I need to check that it runs after the rebuild. The test builds a list of 200 rows and selects index 150. It then replaces 100 rows starting at 10 with one new row, and expects the same items with the index now at 51. A second case selects index 5 and then assigns the tail of the list, which drops that row; the selection should end up at -1.